The room view for a device reaches straight into the shell: it includes the main window and the right-hand pane classes, calls the pane's singleton to delete a device's history, and parents its send-file window on the main window. So room code can't be built, reused or tested without the whole shell. The home list items have the same coupling. The room view should depend only on small abstractions for "the host window" and "the set of rooms", and it should keep working quietly when no such pane exists.

Today SlaveDevView includes the main window and slavewidget headers from the shell. When the top bar emits historyDeleted, it calls SlaveWidget::instance()->removeDevHistory(devId_). When it opens a send window, from the send button or after a drop, it parents SendFileWidget on MainWidget::existing(). Because of the instance() call, a room can create the right pane as a side effect, and the view can't live outside the shell. The menu, the home item and the device item are moving off MainWidget and MasterWidget in the same way, so the room view should follow the same pattern.

SlaveWidget is becoming an implementation of a Rooms interface, with addTask, removeDevHistory and similar methods overridden. So here I use Rooms::existing() and call removeDevHistory only when it returns a pane, instead of calling instance(). For the parent window I use HostWindow::widget(), as the other files do. It may return null. In that case SendFileWidget ends up with no parent, which presumably is how MainWidget::existing() already behaved when no window existed. I'm not changing pushWindow_ handling or the reuse of an already-open window.

Both send-window paths need the same parent call so they stay in step. Tests should check two things. Emitting historyDeleted with no Rooms instance does nothing and doesn't crash. With a Rooms registered, removeDevHistory receives this view's devId_. A drop with an empty path list should still open no window.